The cache size monitor breaks down on deep or busy cache folders. Measuring a very deep tree keeps one open folder and one level of recursion per level, so a deep enough tree runs out of file descriptors or stack. Folders whose full path is too long to open in one call can never be looked at again. And any change to any file, even one byte written to one file, makes the monitor list the whole folder again, which is costly for folders holding many files. It should handle any depth and path length, and a change to one file should cost about one file.

Today `measure` watches a folder and calls `list` with `build` set, and `list` calls `measure` on each new subfolder while the parent's `DirectoryReader` is still open. Depth therefore costs both a stack frame and an open descriptor per level. Parts are walked by `stepWalk` over a `std::vector<DirectoryReader>`, which also holds one open reader per level. Reopening a node goes through `pathOf` and a single `::open`, repeated in `stillAtItsPath`, `startWalk`, `rescan` and the pending builds in `applyEvents`. Each of those copies carries its own close-on-error code. In `readEvents`, any event naming a non-hidden entry marks the whole folder dirty.

To bound depth I will make `measure` iterative. It keeps a vector of levels, each holding its node, the new subfolders found by `list` and a cursor. It opens children through a `FolderStack`, which by its contract keeps only a few folders open however deep it goes. `list` will take a `DirectoryReader&` and a vector to collect new children into, instead of recursing. A child's total is added to its parent's when its level is popped, or right away when it became a part or could not be read. Between listing and entering, a child can be replaced or removed. So I check `samePlace` on entry, and on a mismatch I detach it and mark the parent dirty. A stop leaves `rebuild` set. If the stack reports that a folder was lost from under the walk, I stop going down and leave it to that folder's watch. The part branch moves out into `measurePart`, and `Walk::dirs` becomes a `FolderStack` too.

For long paths I will add `openNode`. It tries the path first, and only on `ENAMETOOLONG` opens the tree's root and goes down name by name with `openBeneath`. The common case stays one syscall, and every reopen site can share it. Converting those sites and `mountsFd` to `UniqueFd` also drops the error-prone manual closes and the destructor.

For single-file events I considered keeping a name-to-size map of strings, but that copies every file name of every folder into memory. Instead each node keeps a sorted vector of (name hash, size). It is trusted, as `filesKnown`, only when the listing ran to the end with no reader error and no two names share a hash. Otherwise it is left empty, and that folder keeps being relisted. `readEvents` sends events whose mask is one of create, delete, modify, moved from or to, or attrib, and lacks `IN_ISDIR`, into `namedFiles`. Anything else still marks the folder dirty. `applyEvents` skips folders that are dirty anyway, no longer indexed, or waiting for a rebuild. For the rest it calls `updateFiles`, which deduplicates the names and `fstatat`s each one without following links. It gives up, leaving the folder to a relist, when the folder holds hard links, when the name is a known subfolder, when it is now a directory or a file with more than one link, or when the stat fails with anything but `ENOENT`. A vanished or non-regular entry counts as zero and drops out of the vector, matching `list`, which counts regular files only. Then `direct` and the ancestors' totals move by the difference. `namedFiles` also has to be cleared in `openQueue` and `forget`.

Hashes can collide between a listed name and an event name only if a new name collides with an existing one. That updates the wrong entry, a risk I accept for a 64-bit hash on 64-bit builds, though it is probably worth a second look where `size_t` is narrower.

Tests should cover a tree deeper than the descriptor limit measured to the right total. They should cover a folder beyond `PATH_MAX` that is still rescanned. Writing, creating, renaming and deleting single files should update totals while `counters.entryUpdates` rises and `folderRescans` does not. The fallbacks need checking too: a hard-linked file, a file replaced by a folder, and a listing stopped midway should each lead to a relist.